The diagnostics page offers manual tests for the board's LEDs and its light sensor, but nothing drives them. The LEDs should show their test pattern, or the board should be polled for the sensor reading, while the question is open. Afterwards the board should go back to how it was, including when the page leaves mid-test.

Today the diagnostics class only has start, stop and the report calls. It can run the periodic check, but it has no way to put the board into either manual test state. The board object already offers the needed calls: setLedTestPattern and setLedOff for the LEDs, and monitor with a period for the sensor, where monitor(0) probably turns polling off. I'll add Q_INVOKABLE startLedTest, startSensorTest and endBoardTest, plus a private enum that records which test is active. That way endBoardTest undoes exactly the one that is running. It uses std::exchange, so it resets the state before acting, and a second call does nothing. I'll fix the poll period at 2000 ms as a class constant.

Each start ends any previous test first, which keeps one test running at a time. stop() also calls endBoardTest, so leaving the page never leaves the LEDs lit or the board polling. Tests should pin down three things: switching from LED to sensor turns the LEDs off; stop during the sensor test calls monitor(0); and ending twice, or with no test running, makes no board calls. The QML page still needs checking to make sure it calls these.